The source tree puts the console's pieces in generic folders like core/, files/ and support/, and the test helpers sit loose beside the tests. The layers are hard to tell apart. Sort everything by role so the layering shows, and keep every benchmark and test building.

This benchmark file pulls SimProcess.h and TestSettings.h by bare name, core/ConsoleBinding.h and core/QtCommPort.h from core/, FileDownload from files/, and ScriptedOperator from support/. The reorganisation moves the binding to app/, the serial port to link/, file features to features/files/, and the test helpers (SimProcess, TestSettings, ScriptedOperator) into testkit/. The other test and main sources get the same rewrite, and some of them also have small format-only edits. This file needs nothing but its include paths updated. Its code uses the same class names, so nothing else here should change.

I could add the old folders to the include path and skip editing every file. That would hide the new layering it is meant to expose, so I write the full new paths and keep them sorted alphabetically. A clean build of the benchmarks is the real check. A stale path fails to compile, so no extra test is needed beyond building and running the existing suite.